Users have no way to find the installed user's guide. Running the program with --help names the run directory but says nothing about where the guide lives, and the usage help in the window does not point to it either. Qt's own dialog texts also stay in English, though the program is Chinese. The help output should name the guide's location, and Qt's standard strings should appear in Chinese.

Right now main's --help path fills kHelp with a single string, the run directory from QueryRunDirectory, converted from GBK to local 8-bit. The guide's path is worked out in the run-directory code beside the program folder, probably under share/doc/zhidu. So the help text gets a second placeholder and printf gets UserGuidePath() as a second argument. Both arguments need the same GbkToQString-then-toLocal8Bit conversion. I wrap that in a small local lambda that returns the QByteArray by value. Each temporary then lives until printf finishes, and calling constData on it stays valid. The order of the placeholders in kHelp must match the order of the arguments.

For Qt's translations, I install them right after InstallFonts, once the QApplication exists and before any window is built. That way the message boxes already use Chinese button texts. The window test fixture should install them the same way, so that tests see what the program shows. A test should check that --help prints the guide path, and that the help dialog names the guide.